The tests for a second signal during an interrupted end rely on fixed sleeps to guess when the end has begun and when its wait has been cut. On a loaded machine the second signal can arrive too early or the holding thread can let go too late, so they can fail for no real reason. Two behaviours are also untested. A fatal end that has no signal of its own should die by a signal that arrives during its cleanup. A signal that comes while the end's write blocks on a full console pipe should lose no output when a timer exists, and should end the writes promptly when none can be made.

Today each case in ASecondSignalDuringTheEndKeepsTheLineAndTheCleanup carries a slowCleanup flag. When it is set, the cleanup sleeps 300 ms. The main thread sends the first signal, sleeps 100 or 30 ms, sends the second and raises a `sent` flag. A holder thread keeps stdout locked, or keeps a FatalExitHold step, until it sees `sent`, then sleeps 20 ms more. Nothing ties these sleeps to what the end is actually doing. A slow scheduler can deliver the second signal before the end has started waiting, or wake the holder well after the cut's window has closed, and the assertions then test nothing meaningful or fail for no real reason.

I want each step to wait on a real event rather than a sleep. When nothing is held, the cleanup itself sends the second signal and then sleeps 300 ms. That signal is blocked during the cleanups on every thread except the watching one, which takes it at once, or, if it is the ending thread, takes it once the cleanups finish. So it lands during the cleanup by construction. When something is held, the main thread spins until the end reports that it has begun, and only then sends the second signal. The holder spins until the end reports that its wait was cut, then busy-yields for 20 ms rather than sleeping. That keeps it inside the tenth of a second the cut leaves even on a loaded machine. This depends on Fatal exposing "end begun" and "wait cut" queries for tests. I still need to check whether those exist or have to be added. The AnalyzeVolume and TemporaryFiles tests that rely on the same cut should use them too.

I also add a case for a fatal end. With `first` set to 0, the main thread calls FatalExit(3, "Fatal line\n"), and the cleanup sends SIGTERM. The expected death signal can now differ from the first signal, so each case gets a diedOf field. The signal cases still die of their first signal, while the fatal case dies of SIGTERM. The expected tail of the output becomes "Fatal line\n" for that case. The checks that buffered progress text comes first and that the marks file holds exactly the cleanup marks stay the same.

A new test covers a signal that arrives while a write is blocked on a full console pipe. RunInChild needs a callback that runs while the child is alive, plus an output mode that fills the pipe and then drains it. The drained text must exclude the filler bytes, so the pipe has to remember how many it wrote. The parent waits for a ready file and sends SIGTERM. It then waits for the child to block in a write, sends SIGTERM again and records the time. It also needs a helper that can tell a blocked write from outside; if that helper is missing, TestSupport has to gain it.

There are two cases. In the first, a timer exists and the pipe is read after the second signal. The write under way must be restarted rather than cut short, so the output must be exactly the buffered progress followed by Line("SIGTERM"). In the second, RLIMIT_SIGPENDING is set to 0 so that no timer can be made, and the child exits with 122 if the limit cannot be set. There the second signal must end the writes at once, and the console is never read. In both cases the run must die by SIGTERM, the cleanup mark must exist, and the child must die within a second of the second signal.

The tests must pin down that each cut is real, since the test waits until it is observed, that cleanup and output survive it, and that the process dies of the right signal. The new include lines cover setrlimit and TrackConsoleStreams.